Today a file whose name or size matches the companion tool's rules is classified by those rules even when its content is plainly a standard key. An OpenSSH public key line named kyber_server.pub comes out as an Orvane ML-KEM-1024 key, and a padded one of 2400 bytes as a private key. A file that provably holds a recognised key format should be classified as what it is, whatever its name and size. Files that are no key format should still follow the name and size rules.

Right now inferSmartInfo with a head first runs the name and size rules, and if they identify the file it returns at once. recognizeKeyContent only runs for files those rules leave unidentified. So kyber_server.pub holding an ssh-ed25519 line becomes Orvane|ML-KEM-1024|public_key|server. A host.pub padded to 2400 bytes becomes an Orvane private key. A certificate that happens to be 1184 bytes would likewise be taken for an ML-KEM key. Content proof should outrank name and size hints. I am dropping the early return so a recognised format always wins, and keeping the role from the name. Raw keys of the companion tools are no recognised format, so they still fall back to name and size. The header comments for inferSmartInfo and key_content need rewording, since they now say content is read only where the rules fail.

The test in this file gets a new name, and its cases pin down both sides. The same Ed25519 line under kyber_server.pub gives OpenSSH|Ed25519|public_key|server, and padded under host.pub it gives OpenSSH|Ed25519|public_key|-. Non-key content keeps the old answers: "not a key line" under kyber_server.pub stays Orvane ML-KEM-1024 public_key server, and 2400 '#' bytes under host.pub stays an Orvane private_key. notes.txt stays unidentified.